exFAT volumes are not recognised as scannable today. A disk or partition formatted as exFAT is treated as having no file system, so the tool reports "no FAT or NTFS file system to scan" and shows no space figures for it. Drives that hold only exFAT partitions fall back to being listed whole. exFAT should be scanned and reported like FAT and NTFS volumes, including its total and free space, since it is common on removable media.

ReadVolumeSpace reads the boot sector and dispatches on TFileSystemKind. The FAT kinds go to FatSpace and Ntfs goes to NtfsSpace. Every other kind falls to the default case and returns nullopt. I am adding an ExFat kind, and the classifier now returns it when the OEM name reads "EXFAT   ". This file then needs a case for that kind, or exFAT volumes will have no space facts. I do not want to re-derive the exFAT geometry here from the 512-byte sector. The exFAT engine already parses its boot region through ParseExFatBoot, and that engine is the one that decides whether the volume is valid. So ExFatSpace reads up to kExFatBootRegionMax bytes from offset 0 and shrinks the buffer to whatever Read returns, so a short read gives the parser only the real bytes. It returns nullopt when the parser gives back no Geometry.

Total space is ClusterCount times ClusterSize, computed in int64 so a large volume does not overflow. exFAT keeps only a percent-in-use byte, and 0xFF means unknown. When the value is 100 or less, I set Free to the total scaled by 100 minus the percent. Otherwise Free stays unset rather than being guessed. The free figure is coarse, because the total is divided by 100 before multiplying. Tests should cover a known percentage, the 0xFF case leaving Free empty, and a truncated or bad boot region giving nullopt.